Switching to a language index that the catalogue doesn't list currently blanks every caption, including the menu bar's top-level titles. The menus then can't be seen or used to pick a working language again. The menu titles should keep their designed captions. Other texts stay empty and the version suffix stays.

Today ApplyLanguage with an index that has no row in the language table clears every caption and hint it touches. File1 ends up empty just like Iesire1 and ToolButton1. Only the window title keeps " ver. 2.20.00", and the step keyword becomes empty. The trouble is that an empty menu bar strands the user. They can't reach the menus that would let them choose a usable language. I want the top-level menu titles to fall back to their designed captions, e.g. "&Fisier" for File1, while items inside the menus, like Iesire1, and toolbar texts stay empty. That way the fallback stays narrow and doesn't turn into a general "keep designed text" rule that would hide missing translations.

The existing test needs renaming and a comment noting the exception. It should assert File1 reads "&Fisier" and Iesire1 is empty, and it should keep the ToolButton1, window-title and vocabulary checks. Separately, startup should probably not pick a listed language whose file has been removed, since that start would also come up blank.